While a full-screen saver runs, input that should end it does not always reach the code that decides. The input is caught only through grabs that this window holds, so keys, clicks or mouse moves that go to whatever else holds the focus or the mouse can fail to close the saver. Any input the exit rules count should end the saver, wherever it goes, so that users are never left stuck behind a running saver.

Right now, when `inputs_` is set, `SSWnd` builds an `InputCatcher` that holds grabs and sends keys, moves, button presses and double clicks to `OnKey`, `OnPointerMove` and the `rules_` checks, which call `RequestClose`. The window's own mouse and key handlers feed the same rules. The program's exit watch is probably in a better place to see all input, so I want it to hold the input for this window and judge it on its own thread by this window's rules. I will split the rules into `KeyCloses`, `MoveCloses` and `ButtonCloses`. Each returns whether the saver should end, so both the toolkit handlers and the watch can use them, and `TakeInput` hands the input to the watch.

Since the rules are now called from two threads, the only mutable state, the mouse's first position, needs its own mutex. Buttons and keys only read the profile, so they should take no lock the GUI thread might hold while the watch is asking. I still need to check that `KeyCloses` reading the exit URL and calling `set_exit_url` is fine from the watch's thread. The destructor must release the input if it was taken, so no input is judged by a window that has gone. Tests should pin down that the first move sets the reference in the same logical screen coordinates for the watch and for `mouseMoveEvent`, that a double click also counts as a button press, and that nothing is judged after the window is destroyed.